The stress test plays whole games and tears them down at random moments, but it runs only 120 games, so rare races slip through. When it hangs, the watchdog aborts with a bare message and nothing to go on. It should play far more games on Linux and keep the Windows/Wine run within reasonable time. A hang should print the last events that were logged, so a CI failure can be diagnosed from its output alone.

The Watchdog in the stress test takes only a time limit. Its thread watches for progress, and once nothing has happened for longer than that limit it prints "watchdog: the game made no progress, it hangs" and calls std::abort. Nothing from the event log reaches stderr, so a CI hang shows no trace of where the game stopped. I am giving the constructor a second argument, a std::function<void()> onHang, and calling it just before abort. The test passes a lambda that prints the last 40 events (or fewer, if the log is shorter) with their thread ids. It uses the same log.since(size > 40 ? size - 40 : 0) window as the fixture's new lastEvents. I print with fprintf and not gtest failures, because the process aborts straight afterwards and a gtest failure would never be reported. The callback runs on the watchdog thread while the game threads are stuck, so it only reads the log, which the fixture already reads from the test thread as the game runs.

The game threads are now tracked and joined on destruction, and the computer-turn stop check has moved. That makes it reasonable to run the stress test much longer: 400 games normally. Under _WIN32 I lower it to 100, because thread starts and the one-millisecond pauses are much slower under Wine. The 60-second limit stays as it is. The test should keep pinning down that every round either finishes or is interrupted cleanly, with no hang and no crash during destruction.